The panorama calibration screen lacks two things the operator relies on elsewhere. The status bar shows no live rates and no pixel probe while this screen is current. There is also no way to save a snapshot of what is on screen. Calibrating a panorama means checking frame rates and pixel values, and keeping stills of the stitched view for comparison. The screen should show its rates and the pixel probe in the main window's status bar only while it is current. Its toolbar should offer a snapshot button. The button should save the panorama frame as shown, before colour processing, and should be usable only when a camera is present.

Today PanoCalibScreen builds a CameraFeed, a PanoDisplay and a recorder, and shows the panorama through PanoDisplay::show. That method runs latestPerStep on the incoming frames and passes the result straight into colorStageFuture, so only the coloured display future leaves it. Nothing keeps the pre-colour frame that is actually shown. A snapshot should save that frame, because it is the frame on screen before colour processing. I therefore want PanoDisplay to keep latestPerStep's result as shown_ and expose it through shownFrames(). I do not want to rebuild a second latestPerStep chain in the screen, which would duplicate work and could diverge from what is drawn.

The status bar and snapshot pieces are probably the same LiveStatus and SnapshotControl used on other screens. LiveStatus takes the stitched frames, the shown frames, the display future and the open device. I attach it to the main window in shown() and detach it in hidden(), so only the current screen writes to the status bar. The snapshot button goes into horizontalLayout just before bayer_ctrls_button. feed_->bindPresence disables it while no camera is present. The SnapshotControl is parented to its button, so Qt would normally destroy it. Its worker reports back into status_, though, and status_ is a unique_ptr member destroyed before the widgets. So I delete snapshot_ explicitly in the destructor to stop the worker while status_ still exists.

The header comment and accessors (status(), snapshot(), shownFrames()) need updating. Tests should pin down four things. The status bar attaches on shown and detaches on hidden. The snapshot button is disabled with no camera. shownFrames() matches the pre-colour frame. Destroying the screen while a snapshot is pending does not touch a dead status.